When a 3D primitive is drawn as lines, only a line strip should stretch its line pattern over each segment's reference length. Line lists and triangle or fan wireframes should instead draw the pattern at its own scale, with the pattern repeating every LINEPATTERNSCALE pixels, just as a 2D strip or a direct line does. Nothing checks this today. If a non-strip 3D primitive picked up pattern rescaling, its dashes would be squeezed or stretched per segment, and the advanced pattern offset would drift. I want this behaviour fixed where needed and pinned by tests.

In the primitive tests, the fixture can only create an empty primitive of a given layout and size through its Make helper. Every existing test fills the coordinates itself, and nothing observes the flags that DrawPrimitive passes down to DrawLine for each segment. So whether a 3D line list, a triangle-list wireframe or a fan wireframe asks for Gorv_LF_RESCALEPATTERN is unchecked. I still need to look at the primitive drawing path to see whether the rescale flag is chosen per mode or set for every 3D line. I suspect it is shared too widely, because the strip path is the only one with a meaningful per-segment reference length.

The rule I want is this. A 3D strip rescales each segment, because its reference length comes from the unprojected geometry. Every other 3D line mode passes the base flags (antialias and round start) exactly as a 2D strip does. For line lists and wireframes, each line is drawn as an independent segment, so each one gets ROUND_START. In a strip, only the first segment gets it. Any fix belongs in the drawing code. The tests here have to describe that contract precisely enough that a regression in either direction fails.

To observe flags without reading pixels, I'll derive a small spy from Gorv_BitmapRGB565. It is built with BBT_GORV and no buffer, overrides DrawLine to record ulFlags, and draws nothing. I considered asserting on rendered pixels alone, but rescaling and round caps are subtle in pixels, and a flag list states the intent directly. The spy goes into m_apkMade so the fixture frees it.

The tests need real geometry, so I'll add a Make overload. It takes a vector of Gorv_Coord3D and writes x and y through the locked coordinate buffer at its pitch, writing z only when the pitch is at least 12 bytes. That lets the same square serve for CLF_XY and CLF_XYZ. When indices are given, the overload adds an index buffer of the requested layout and record count and copies them in. The cases use a square at depth 10. The strip yields three segments: AA|START|RESCALE, then AA|RESCALE twice. The two-record line list and the one-record triangle list and fan yield AA|START for each line. The 2D strip yields AA|START, AA, AA. Each case clears the spy's record and releases its primitive.

Flags alone don't prove the pattern looks right, so a second test compares pixels. It uses a four-colour pattern with LINEPATTERNSCALE 5, LINEWIDTH 3 and offset 0. It draws a one-record line list from (-5,2,10) to (5,2,10) with PRIM_LINES|PRIM_ADVANCEPATTERN and captures the whole surface and the resulting LINEPATTERNOFFSET. Then it projects both endpoints with ProjectPoint, clears the surface, resets the offset, and draws the projected line directly with Gorv_LF_PATTERN|Gorv_LF_ADVANCEPATTERN at width 3. The pixels must match, and the offset must equal the projected length over 5.

One edge to guard: if the projected line were shorter than a pattern period, rescaled and unscaled drawings could coincide. So I'll also assert the line is longer than 10 pixels. Cleanup matters too. I'll clear LINEPATTERN from the render state before releasing the pattern, so no later test sees a dangling pointer, and then release the primitive.